The JSON helpers used for the manifest and for --json output live in the command-line layer's namespace, yet the save/manifest code depends on them. The manifest forms should belong with the save code, and printing to standard output should stay out of that code.

Right now the header declares hex_of, put_address and header_json inside qz::cli, alongside print_json. print_json dumps a document with indent 2, ASCII-only escapes and the replace error handler, then fwrites it to stdout. The first three build the JSON shapes the manifest stores, so the save side has to reach into the CLI namespace to get them. That points the dependency the wrong way. I'm moving the shared builders into qz::save and reordering the file comment so the manifest comes first. print_json is pure console output, so it leaves this header and source and goes back to the CLI layer.

This probably means print_json has to be defined somewhere in the CLI code, and every caller of hex_of, put_address and header_json needs the new qz::save qualification or a using declaration. After that, cstdio may no longer be needed in the source, which is worth checking. A test should confirm that header_json and hex_of still give the same output after the namespace move, and that --json output is still escaped ASCII.